Every GUI benchmark in the bench suite has its own copy of the code that starts a headless QApplication: the argv setup, the offscreen platform default and the existing-instance check. The copies have drifted, and some share a name. Bring them into one place so they behave the same and only one copy needs fixing.

In the snap benchmark, snapBenchApp builds a static argc/argv with the name "snap_bench". It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and creates a QApplication if none exists. The view, canvas, dialogs, history and edit benchmarks carry near-identical copies. Only the argv name differs. The history, canvas view and object list copies all reuse "canvas_bench". I plan a single helper, vxbench::ensureGuiApp(name), in a shared support header that each bench includes. The name stays a parameter so every binary keeps its current application name.

Only the startup code moves. The calls that follow stay at each call site, such as DV_DEBUG::setLevel (D_WARNING here, D_NOTHING elsewhere) and the edit bench's settings-store init. The helper has to keep both guards: an environment variable the user sets still wins, and a second call must not create a second QApplication. The argv storage must stay static, because QApplication keeps a reference to argc and argv. The build probably needs the support directory added for these targets, and that still needs a look.